The spectrum display costs too much per frame when it runs on a software OpenGL rasteriser, such as under Xvfb. Every frame paints the whole background pixel by pixel, and it hands the whole waterfall ring image to the painter again, even when only a few new rows have arrived. With a large window, a long waterfall and every layer switched on, frame time grows enough to hurt. I want frames to cost roughly in proportion to what changed. The picture must look the same, with the newest row at the top edge and the oldest at the bottom. Very large waterfalls must still display.

Today `SpectrumRenderer::render` fills the whole framebuffer with `kBackground` through `QPainter::fillRect`. That happens under a transform that flips the y axis. `drawWaterfall` then calls `m_waterfall.update`, which only reports success as a bool, and paints the ring image through the painter. On a software rasteriser the fill touches every pixel with the painter's full machinery. The painter also probably has to re-upload the entire 8-bit image each frame to draw it, because it has no idea which rows changed. I plan to measure both with a small benchmark that times synchronize and render, including `glFinish`.

For the background, a plain `glClear` is the cheap path. Before `QOpenGLPaintDevice` and `QPainter` start, I disable the scissor test and restore the full colour mask so the clear covers the whole buffer. I read the clear colour from `kBackground`, so the colour stays the same.

For the waterfall, I keep a persistent texture in the renderer that follows the CPU-side ring. To feed it, `WaterfallImage::update` must say what changed, not just whether it worked. It will return a `WaterfallChange` carrying `usable`, `recreated`, `colourTableChanged` (which `rebuildColourTable` now reports) and the `RowCopyPlan` it already computes. With that, the texture can upload only new rows, and redo more only when the image is recreated or the colour range or palette moves. I draw it between `beginNativePainting` and `endNativePainting`, so painter state doesn't leak into my GL calls. Because this bypasses the painter's flip transform, I need a helper, `framebufferNdcY`, that maps a screen row to NDC with the screen top at -1. I thought about a smarter painter blit, but the painter still owns the upload, so that doesn't remove the per-frame cost.

The ring has edge cases. When the write row `g` is 0 the image is already in order, and one draw spans the strip. Otherwise I draw the older rows `g..lines` at the bottom and rows `0..g` above them. The split height comes from `waterfallOlderPartHeight`, so the seam lands where the painter path would put it. The texture may refuse the image if it is wider or longer than the largest texture allowed. In that case I fall back to the existing painter code, moved into `drawWaterfallImage`, after `endNativePainting`. The early return when the waterfall is disabled or the strip is under one row stays in place before `update` is called, as it does now. `SpectrumRenderer.h` gains the new members and declarations.

Tests should check that `framebufferNdcY` maps 0 to -1 and `height` to +1, and that it doesn't divide by zero for a height of 0. They should check that `update` returns an unusable change for a short or empty block, and that it reports the colour table as changed on the first build but not on an identical second call. They should also check that it passes the row plan through. The benchmark then shows whether render time actually drops.